The main Vidra Player frame window is built directly on the plain MDI frame base class. It therefore lacks the shell-level MDI behaviour meant to be shared across the application. The main window should gain that shared behaviour without re-implementing it in the frame itself.

CVidraFrameWnd currently derives straight from CMDIFrameWnd, along with ISettingsStore and IIndexedValues. It includes the framework's MDIFrameWnd header for that base. The shell layer has an extended frame class, CMDIFrameWndPlus, in shell/MDIFrameWndPlus.h. That class is probably where the common MDI frame enhancements live. I want the main frame to inherit them rather than copy them. Swapping the base class is the smallest change. Duplicating handlers in CVidraFrameWnd would leave two copies to keep in sync.

Changing the base means I need to check the rest of the class. DECLARE_DYNAMIC(CVidraFrameWnd) pairs with an IMPLEMENT_DYNAMIC that probably names CMDIFrameWnd as the base, and it should now name CMDIFrameWndPlus. The message map's BEGIN_MESSAGE_MAP base likely needs the same update. Any explicit CMDIFrameWnd:: calls in overrides such as OnCreate, PreCreateWindow or OnClose should route through the new base so its behaviour isn't bypassed. The MDIFrameWnd include can go, assuming MDIFrameWndPlus.h pulls it in transitively. A test should confirm that the frame still creates, that RUNTIME_CLASS reports the right base, and that messages reach the inherited handlers.